The scan subcommand's code lives among the line-protocol building blocks, and it shares their namespace. The console and outlet headers sit loose in tools/common. Both should be reorganised so that scanning is its own component and console code is grouped together. The runner's command behaviour must not change.

Today the runner's main file dispatches the "scan" subcommand to line::ScanCommand, which comes from tools/runner/line/scan_command.h. The scan command is a user of the line pieces, not one of them. It depends on PortLine, EchoFilter, BurstGatherer, ReplyShapeFor, OpenPort and HexText, so keeping it in runner::line blurs what that package provides. I am moving it into its own scan directory and a runner::scan namespace. Inside the scanner, every line helper then gets a line:: qualifier. The alternative would be a using-directive, but I want the dependency on line to stay visible.

In this file, the include and the kSubCommands entry now point at scan::ScanCommand. The console and outlet includes change to tools/common/console/. Any other file that includes those headers or the old scan header probably needs the same fix, and the build files need a look too. A test should check that "scan" still resolves and runs exactly as before.